Paths below a side's root are plain strings spelled in more than one way. Directories carry a leading "/", unreadable directories are root-relative text, and walk code cuts full paths apart with substr to rebuild them. Each place below a root should have one spelling, and file names and directory lists should be built from it, so the sides compare reliably.

Today FileTable::addFile takes a finished name string, and Directories is a vector of strings with a leading "/". The walk builds the name by concatenating full paths ending in "/" and trimming the root text off with substr. Unreadable entries are made the same way, with "" standing for the root. Every caller therefore has to know the slash conventions, and one that builds a name a little differently produces a mismatch between sides. I am changing the interface to take a RelativePath directory plus a bare fileName, and storing Directories as RelativePath values. The listing then speaks one type, and the walk joins a Root with a RelativePath only when it needs a real path to read.

A table can hold a million files, so addFile must not make a RelativePath for each file or a string per file. Instead it copies the directory text, a single "/" when that text is non-empty, and the file name into the shared names_ store. A file at the root therefore gets no leading slash. The header comment should say a file's name is the RelativePath text ("a/b.txt").

All addFile callers, the tree walk, the unreadable and othersLinks accessors, and whatever reads Directories need updating. Tests should pin down the normalisation by RelativePath::fromText, Root joining including the "" root, placeOf rejecting a sibling prefix like "/onex", and file names at the root and in nested directories.